Every model node currently allocates its own string for modelId at construction, even though most ids stay empty. Nodes should share one process-wide empty id until they are given text. Each node's id must still behave as its own: its bytes survive write, read and clone unchanged.

Today modelId is an OWN field, so kxFields_create gives every node a fresh kxString. setModelId writes into it, and read fills it in place. Most nodes never get an id, so each of them pays for a string. I am making the field LATER. create points it at a kept-forever empty string. setModelId swaps in a node-owned string only when real text arrives, and read keeps one only then. A string with no bytes and one holding only the terminator serialize differently, so I keep two shared empties, one of each kind, and pick between them. Without that, a round trip would change the bytes.

The risk is mutation through a shared pointer. Every writer has to go through ownId first. clone needs an override, because kxFields_clone would otherwise give the copy a new string and the copy would not keep sharing. The test should check each of null, "" and "doc" across setting, writing, reading, cloning and changing the copy, and confirm that a bystander node's id never moves.